Several test sources have drifted from the project's formatting style. Class and struct bodies open their brace on the declaration line, and some lines run past the column limit. Include order is also inconsistent. The tests should be reformatted to the house style, with no change to behaviour, so that running the formatter leaves them untouched and later reviews carry no whitespace noise.

In this wall scene test, the fixture class WallSceneTest opens its brace on the same line as its declaration, but function bodies already put theirs on a new line. In ItemsAreClippedToTheWallAndOversizedDoorsEmptyTheBand, the addFlat call for the picture, together with its trailing comment, is longer than the line limit the other lines keep to. The formatter would rewrite both. Fixing them by hand one file at a time would leave the same drift in the other test files, so the right move is to apply the formatter's rules across all of them: braces on their own line after class and struct heads, long calls wrapped after the assignment, and includes sorted.

Nothing here should change meaning. The picture's position, size, and trailing comment stay as they are, and so does the expected area check. It is worth checking that include reordering elsewhere introduces no hidden dependency on order. The existing tests are the test: they should all still pass, and a rerun of the formatter should produce no further edits.